Downloads larger than 2 GiB break the progress counter: adding each read count to the signed 32-bit ReceivedBytes overflows, which is undefined behaviour. The counter should keep its 32-bit width but wrap predictably past 2 GiB, so large transfers do not misbehave.

Today SocketProgress parses the HR_ReadCount value with strtol, casts it to std::int32_t and adds it straight to ReceivedBytes. Once the running total passes the int32 maximum, that signed addition overflows. In C++ that is undefined behaviour, so the compiler may assume it never happens, and the displayed count can come out as anything. I could widen ReceivedBytes to 64 bits instead. But TransferProgressText takes it alongside Http->DownloadSize, which is also read into a 32-bit value, and the counter is probably stored and shown as 32-bit elsewhere. Widening would ripple through those places, so I keep the width and make the wrap well defined.

I convert the parsed read to std::uint32_t and do the addition in unsigned arithmetic, where wrapping is defined. Then I cast the sum back to std::int32_t. Since C++20 that conversion is defined as modular; before that it is implementation-defined but modular on the usual compilers. A comment notes the intent. A test should feed reads that carry the total past 0x7FFFFFFF and check that it wraps to the expected negative value. It should also check that small reads still accumulate exactly.